When the desktop destroys the program's window instead of asking it to close (for example, xdotool windowclose), the X server reports errors about the window and its OpenGL drawable. Xlib then ends the whole process, so the program never exits normally. The program should treat a window destroyed this way as a close and end cleanly with exit status 0.

Today `Window::closing()` only checks `glfwWindowShouldClose`. That flag is set when the window manager politely asks to close the window, not when the window is destroyed outright. Once the X window is gone, the next request about it makes the server send an error. Xlib's default handler probably turns that error into process termination, so `frame` and the main loop never get a chance to stop. The fix is to install our own X error handler right after the window and its GL programs are built in `Window::open`. That handler records errors naming the watched window or its drawable as "gone" and passes every other error to the handler that was in place before, so unrelated errors behave as they did.

`closing()` then also returns true when the window is gone. `frame` checks the flag after reading the framebuffer and window sizes, which are exactly the calls that trigger the error. If the window is gone it returns false rather than zooming and drawing at meaningless sizes. A test should start the program, destroy its window with xdotool, and expect exit status 0. The existing hostile-settings cases can ride along in the same run.